Writes to a store kept on the PostgreSQL server go through statements written for SQLite: inserting a key system, a manufacturer, or pin patterns. They are prepared as-is, so they are not turned into the server's SQL. A failed prepare is also ignored, and the error only shows up later or not at all. These writes should work on a server store the same way they do on a file, and a bad statement should report its error at once.

Right now this file calls QSqlQuery::prepare directly in insertKeySystem, insertManufacturer, and the PatternInserter fallback that runs when there is no SQLite handle. It never checks the return value, and the SQL text goes to the driver unchanged. On a PostgreSQL connection the statement is never passed through the server translation (serverSql) that the store helpers apply. A prepare that fails then leaves the query unusable, and the error only appears at exec, as a vaguer message. The store code now has a prepareOrThrow next to execOrThrow. It translates the SQL when the driver is PostgreSQL and throws StoreError with the driver's text when prepare fails. I'm switching each prepare here to use it. I'm not translating inline at each call site, because that would repeat the driver check everywhere.

The PatternInserter path is the one that matters most. It only takes the QSqlQuery route when sqliteHandle returns nothing, which is exactly the server case. Insert statements built with arg() are fine, because the translation runs on the finished text. The other store files that still call prepare directly need a look; the pin-size code is being moved over as well. A test should insert a key system, a manufacturer, and patterns into a server store and read them back. It should also check that a malformed statement throws StoreError at prepare time.